The dialog colour tests only check the palette a widget holds, not the colour that actually appears on screen. A style or stylesheet can ignore the palette, so a dialog could pass while looking wrong. The tests should check the painted back colour instead.

The hardware dialog tests compare `palette().color(QPalette::Window)` on the dialog and on its check boxes against fixed greys. That only shows what was set on the widget. If the style, a stylesheet or autoFillBackground means the palette is never painted, the test still passes, so the colour the user sees goes unchecked. I want a shared helper in the test support header that grabs the widget, turns it into a QImage and reads the pixel on the right edge, 3 pixels in, half way down. There it falls past any caption text of a check box, and it is also away from the frame corner. That needs QColor and QImage includes.

Reading one pixel is cheaper than scanning for the most common colour. The text is left-aligned in these captions, so the right end should be plain background. The callers in the check hardware and hardware settings tests then switch to it, and settings checks all five invert rows. A test should pin the exact 0xC0 and 0xE0 greys as painted.